Opening a large folder, especially in recursive mode, shows nothing until every entry has been fully described and sorted. With tens of thousands of files the page sits empty for a long time, even though the first screen needs only a few hundred records. The listing should arrive in pieces that are already in final file-browser order, with the first piece available almost at once and later pieces growing larger. The order must match the one-shot listing exactly, including equal names keeping their walk order, and a missing folder still yields nothing.

Today `sortByName` takes the finished `std::vector<FileRecord>`. It builds an identity order. When a collator opens, it builds one collation key per record's name into a single buffer and stable-sorts the indices by `strcmp` of those keys. With no collator it stable-sorts by byte order of the names. It then applies the permutation to the records in place, cycle by cycle, so it never needs a second large vector. Because it needs complete records, every entry has to be described first, and nothing can be handed to the page before the whole listing exists.

To send sorted runs early, the walk has to collect only names (and the folder each belongs to), sort those, and then describe the entries in shown order. The sort therefore cannot depend on `FileRecord`. I'm turning it into `orderByName`, which takes a count and a `nameAt` accessor and returns the order itself. The caller walks that order and describes entries as it goes, so the in-place cycle application drops out entirely. I'm using a `std::function` accessor rather than a vector of strings so the walker's entries are read where they are, with no copying. The extra call cost is small: the collator path calls it once per name to build keys, and only the byte-order fallback calls it inside the comparator.

The edge cases stay as they were. With fewer than two names I return the identity order before opening a collator, which covers the empty case too. The fallback stays stable, and the key path keeps `stable_sort`, so equal names keep walk order. Indices remain `uint32_t`.

The declaration wherever `sortByName` is declared needs updating, and `listFolder` and the new run-based listing must use the returned order to describe entries. The existing sort-order test should keep passing unchanged. A new test should show that the joined runs equal the one-shot listing in both recursive and folders-only modes, that run lengths double from the first size, and that a missing folder produces no runs.